Fetching mail from a POP3 server costs one full round trip per message, even when the server's capability list says it accepts commands in a row (PIPELINING). That list must be read reliably, so that this speed-up is used only with servers that really offer it.

Today the session sends each RETR and waits for the whole reply before it asks for anything else. In connect, the greeting and the CAPA reply come back together in replies.lines, but only the greeting is taken from them. To let retrieve ask for the next message ahead, I first need a plain check, pop3reply::offersPipelining, that looks at those collected lines. I am putting it next to the other reply parsers rather than inside Pop3Session, so it can be tested on its own and fed to the fuzzer. The session then keeps the result in pipelining_.

The check has to match a whole line that says PIPELINING, in any case, with trailing blanks allowed. It must not match a status line that only mentions the word, such as "+OK PIPELINING is not offered", or a longer name like X-PIPELINING. It also has to work when the greeting comes before the list, and return false for empty input. The test should pin down each of these cases.